Looking up the nearest sidewalk node for a point that is far outside the grid, infinite, or not a number can behave unpredictably, because the cell lookup turns the raw float into an integer before clamping it. Any position, however bad, should map to a valid grid column or row: out-of-range values go to the nearest edge and a non-number goes to the first cell. Other pedestrian code also needs to call this lookup, so it should be declared alongside the other nav-graph helpers.

Today `cellOf` computes `std::floor((v - navGridOrigin) / navCellSize)` and converts it straight to `int`. Only then does it clamp the result to 0..navGridSize - 1. Converting a float that lies outside the int range, or that is NaN or infinite, is undefined, so the later clamp can come too late. A pedestrian or vehicle position that has blown up would pass through `nearestNavNode` on this path. I will replace it with a function that keeps the floored value as a float and clamps it there. The test `!(c > 0.0f)` returns 0 for negatives, zero, -inf and NaN in one comparison, because every comparison with NaN is false. For the upper bound, `std::min` against `float(navGridSize - 1)` caps large values and +inf before the cast. I prefer this to a separate `std::isfinite` check followed by an int clamp because one float clamp covers every case, and values inside the grid still give the same cell as before.

The new helper gets a declaration in the header, next to `navNodeIndex`, with a comment describing the 0..61 clamp and that a non-number counts as 0. That way the spawning and wander code declared there can probably share it. `nearestNavNode` switches to the new helper for both x and z. Tests should cover NaN, both infinities, huge magnitudes in both directions, a point exactly at the origin, and points on cell boundaries, checking that in-range results are unchanged.